Tests and other code cannot drive a file drop on a window: once a window registers as a drop target, the object that answers the drag stays hidden inside the UI layer. I want a window's registered drop target to be reachable so drag-and-drop can be tested directly.

Today each open window's record keeps only the handle it registered for drag-and-drop (`dropArea`). `registerDropTarget` builds the target object and hands it to OLE, which then holds it. Nothing keeps the pointer, so nothing can call `DragEnter`, `DragOver` or `Drop` on it without a real drag. Reading OLE's private window property would be fragile. The simplest route is to store the `IDropTarget*` beside `dropArea`, as a non-owning pointer, since OLE holds the reference while the area is registered. This needs `<ole2.h>` in the header for the interface type.

The pointer must never outlive the registration. `createWindow` resets it, and `onWindowDestroyed` clears it next to `RevokeDragDrop`. The accessor returns null whenever `dropArea` is null, so a missing window, or one that never registered, also yields null. The failure path in `registerDropTarget` returns before either field is set. A test should check three things. After registration the accessor gives a non-null target. Feeding it a drag of files reaches the window's handler. After the window closes, it answers null.